The fuzz harness that opens a document and writes it back in the native format still passes a recording prompter to the open call. Loading code now reports problems as collected issues rather than through a prompter, so the harness needs updating to build and keep fuzzing that path.

The harness builds a BoringData, creates a RecordingPrompter and hands it to openDocumentFile along with the bundled soil-name master and the options. It only calls writeNativeFile when the result is OpenStatus::Opened. The loading layer now takes a kolv::Issues sink instead of a prompter; the sibling fuzzer and the benchmark already make the same swap. This harness is probably also on that old interface, so its include of platform/Prompter.h and its prompter variable no longer fit. Nothing here is interactive, so an issue list the harness ignores serves just as well as a recording prompter.

The fix is narrow. I include platform/Issue.h instead of Prompter.h, declare a local Issues and pass it where the prompter went. The Opened check and the call to writeNativeFile stay as they are. The options, including the detectWithLineEnds branch, also stay untouched. Whether the write step still wants a sink deserves a check. The real test is that the fuzz target compiles and runs a corpus without crashing.